A supervisor tick currently pumps the event loop inside itself. Its stragglers are queued for after the tick. As a result, operations nest inside one another. One example is an operator's "Stop All LE", where a closed port's box can come up before every LE named has been sent its stop. Nothing should wait inside an operation. Each operation should finish, and only then should its warnings appear.

Right now Timer25_Timer sets tickEnCours_, runs its steps, calls CouleursStart, and then calls QCoreApplication::processEvents. If the runner still exists after that, it calls finDuTick. That function clears the flag and posts everything that apresLeTick collected in apresTick_ as queued calls. The processEvents call is what lets other work, including dialogs, run inside a tick. apresLeTick only exists to defer callers until that nested pumping is over. Once the tick no longer pumps events, neither is needed. The tick can simply clear tickEnCours_ at the end, and whatever it started goes on at its own events. The guard at the top stays. It still drops a tick that falls due while a box shown by one of the steps is open, so I am only rewording its comment.

apresLeTick and finDuTick go away, along with their declarations and the apresTick_ vector in the header. I still need to check every caller of apresLeTick. RunControl::avertirPortFerme now goes through Dialogs::warnAfterOperation instead of its own queued flag, so several closed ports give a single box. Tests should pin down three things. After "Stop All LE", every running LE has CdeMarcheLE set to 2 before any box appears, and the controllers still receive 2 while the box waits. Two closed ports give exactly one box. Starts clicked one after another each finish on their own.